After a melt run, the Chain tab still draws only the single last chain, as it does for one-chain models, so the many-chain box the run sampled goes unseen. The tab should show every chain of the last sample in its box, each in a colour of its own, with the box outline and any walls marked, in both the 2-D projection and the 3-D view. Users should be able to switch between chains wrapped into the periodic box and chains drawn whole. The info line should give the chain count, box side and walls. A later single-chain run goes back to the usual view.

At present ChainPage knows one thing to draw: the sites of a chain. setChain stores them in m_sites and hands off to showThreeD or showProjection. Both colour the chain along its length through chainColour and the gradient bands (m_bands2D, m_bands3D). resetView fits the axes with cubeAround(m_sites). A melt produces a ChainBox of many chains, and the page has nowhere to put it. The fix is a second drawing mode, entered by setBox with a ChainBox and a description. The geometry comes from boxView(box, wrapped, kMaxDrawnBoxSites) in window/boxview.h, which returns the pieces, the low and high edges, the walls, and counts drawn against total.

Colouring along the length makes no sense here, because twenty chains all running blue to red cannot be told apart. So boxChainColour gives each chain index a hue stepped by the golden ratio, with brightness alternating between 0.95 and 0.75 so neighbours differ. The along-the-chain key is then misleading, and I keep it as m_colourKey so it can be hidden while a box is shown. The wrapped/whole choice is a QCheckBox, chainWrapped, placed after the key, checked by default and hidden until a box is shown. Its toggled signal redraws only if m_box is set. It also needs a slot in the tab order between reset and save in showEvent, because the test tabs to it.

In the projection I could try to reuse the gradient bands, but each piece is a separate polyline with one colour. So I clear the bands and add one QLineSeries per piece, plus the grey outline and thick 4-pixel sides for walls normal to x or y. I keep the series in m_boxSeries so clearBox and a redraw can remove and delete them. In 3D, thousands of custom items would be slow. I build one tube mesh for all pieces with tubesMeshObj and colour it through a texture one pixel wide per drawn chain. The rank counts chain changes across pieces, because a wrapped chain yields several consecutive pieces with the same chain index. A second mesh carries the cube edges and a grid of darker lines on each wall face. The OBJ files go to QTemporaryFiles that I keep in members (m_boxChainsFile, m_boxFrameFile) until the next drawing, since the graph reads them late. An empty mesh or a failed write gives a null item and no drawing.

On ranges: with wrapping off, whole chains reach past the box. Both the 3D axis range and resetView's 2D range therefore grow to cover every piece point with a unit to spare. The projection uses the x range for the third slot too. resetView's "empty" test for latticeTicks now also has to treat a shown box as non-empty, since m_sites is cleared in setBox.

Going back matters as well. setChain must call clearBox first and restore the single-chain title. clearBox removes the series and 3D items, resets m_box and m_boxView, hides the checkbox and shows the key again. The info line reads "<description>: N chains in a box of side S", then ", periodic" or ", walls normal to …". If anything was thinned out, it adds how many chains and sites were drawn, followed by the usual hint.

A test should run a 20-chain melt with z walls and check the following. The toggle starts hidden, then becomes visible and checked. The info text contains "20 chains in a box of side 9, walls normal to z". The toggle has an accessible name and tab focus. The chart gains non-empty line series, and flipping the toggle redraws. A following single-chain run hides the toggle and shows the chain again.